Game files saved with Windows line endings are only partly cleaned up. A line ending in more than one carriage return, or with carriage returns mixed among trailing blanks, keeps a stray '\r' and can then be misread. Carriage returns should count as blank space wherever text is trimmed, not only in one spot.

Right now `trimmed` strips only spaces and tabs. `parseGameFile` makes up for that in its line loop: if the trimmed line ends in '\r', it drops that one character and trims again. That catches a plain CRLF ending, but not one like "value\r\r" or "value\r \r", where a '\r' survives. Any other caller of `trimmed` probably gets no '\r' handling at all, so the same text can trim differently depending on where it goes. The simplest fix is to put '\r' in the blank set that `trimmed` uses at both ends. Then the special case in the loop can go, and `line` can become const.

One side effect is that a leading '\r' is now stripped as well, which looks harmless. Interior carriage returns stay untouched. I need to check the other callers of `trimmed` to make sure none of them relies on keeping a '\r'. Tests should cover a whole file with CRLF endings, a line with trailing "\r\r" or a mix of blanks and '\r', a line holding only "\r" (it should be skipped as empty), and a comment line ending in '\r'. The line numbers in error messages should stay the same.